Ctrl+O and Ctrl+S should load and save the playlist from anywhere in the main dialog, whether the focus is on the list or on a button. Today these commands have no keyboard shortcut, and the platform layer gives a window no way to declare one.

The platform layer offers helpers for file drops, first-paint work and the profile, but nothing for keyboard accelerators. So the dialog cannot bind Ctrl+O and Ctrl+S to MI_LOADLIST and MI_SAVELIST. I want a small interface shaped like PM's: an ACCEL entry holding flags, key and command, the AF_CHAR and AF_CONTROL flags, and a setter that takes a table and a count. A key then arrives as WM_COMMAND with source CMDSRC_ACCELERATOR, so the dialog's existing command handler takes it unchanged. The dialog then has to forward both ids to the list. Subclassing the list box for WM_CHAR would miss the case where a button has the focus, so the binding belongs to the window and all its descendants.

A test should press Ctrl+O with the focus on the list and again on a button, and each time expect WM_COMMAND MI_LOADLIST from an accelerator. An unmodified 'o' should send nothing. A window that lacks the focus should get nothing. I also need to decide how letter case and Shift are matched for the letter keys.